Reading camera details from PNG files is slow when a PNG carries many text chunks or colour profiles. Exiv2 unpacks every one of them even when the file holds no camera data at all. PNGs without camera data should skip that work. PNGs that do carry camera data must still show the full camera summary, as JPEGs do.

Today loadExifInfo hands any existing, readable file to Exiv2. For a PNG, Exiv2 unpacks every text and colour profile in search of camera data, however many there are. I plan to walk the PNG's chunks up front: the 8-byte length-and-type heads, stopping at IEND. The walk answers true on an eXIf chunk or on a tEXt, zTXt or iTXt chunk whose key is "Raw profile type exif" or "Raw profile type APP1". Anything that isn't a PNG answers true, so JPEGs and raw files behave as before. A truncated file or a failed seek answers false. Filtering by suffix would be simpler but would miss misnamed files.

The risk is skipping a PNG that really holds camera data. So exifSummary_data gains a "PNG" row. It writes a plain PNG with the existing write and imageBytes helpers, then stores camera data through writeCameraExif, which Exiv2 probably keeps in a raw-profile text. The row expects the same Make, Model and date summary as the JPEG rows.